The library is meant to compute in one floating-point mode: round-to-nearest, flush-to-zero (with denormals-are-zero on x86), every exception masked. Today that only reliably holds on the thread that loads the library and on OpenCV's workers. Pool workers inherit whatever mode their starting thread had. A caller whose thread has a different mode runs public operations, and its own share of parallel work, in that mode, so results can differ from run to run. Every piece of library work should run in the library's mode, whatever thread runs it. The caller's mode and any status flags it has raised must be left intact afterwards, and the common frame path must not get slower.

Right now the header defines kLibraryFpControl and a pair of read/write helpers for each architecture. It also defines ScopedLibraryFpMode, which always writes the library's value on entry and writes the saved value back on exit. That scope is only used around spans on OpenCV's workers. On x86 the helpers are `_mm_getcsr`/`_mm_setcsr`, which takes in `<immintrin.h>`. On AArch64 they are `mrs`/`msr` on FPCR, and the `msr` has no clobber at all.

The gap is in coverage. Our own pool workers start in the mode of whatever thread created them. A user thread calling a public operation keeps its own rounding, denormal and trap settings. So does the caller's share of the blocks in ParallelBlocks. Results then depend on who calls us, and an unmasked exception in the caller's mode could trap inside our code. What I want is a guarantee: the pool workers enter the library's mode once, for good, when they start. Public operations and ParallelBlocks open a ScopedLibraryFpMode. Each public entry point still needs to be checked to confirm it opens one.

Using the scope that widely means it sits on the frame path, so it has to be cheap. The usual caller is already in our mode, either the loading thread or a worker. For that case the scope should only read the register and skip both writes. That needs a comparison that ignores status flags. On x86 the low six bits of MXCSR are sticky flags, not mode. A thread that has raised an inexact flag is still in our mode, and a plain equality test against 0x9fc0 would wrongly send it down the write path. So I add a mask, kFpStatusFlags, which is 0x3f on x86 and 0 on AArch64 because FPCR holds no flags. The test becomes IsLibraryFpMode. EnterLibraryFpMode is then a one-shot version of the same logic for threads we own.

Flags are the subtle edge case. The current destructor puts the saved MXCSR back whole, which silently drops any flags raised inside the library. That is unlike an ordinary call, and a caller that checks flags would get the wrong answer. So on entry I carry the caller's flags into the library value. On exit I rebuild the caller's mode bits and OR in the current flags. Flags raised inside stay raised, and flags that were already set stay set. When the scope skipped the entry write it also skips the exit write, which is correct because nothing about the mode changed. I also give the value a single FpControl type per architecture: a 32-bit type on x86 and on other platforms, and 64-bit on AArch64. That replaces the mix of `unsigned` and `decltype`.

Ordering matters too. Without a memory clobber, the compiler may move loads and stores of the real work across the control write, so some work could run in the wrong mode. I switch x86 to inline `stmxcsr`/`ldmxcsr` with a "memory" clobber, which also lets me drop the intrinsics header. I add the same clobber to the AArch64 `msr`. These are compiler barriers only, which is all that is needed for same-thread ordering.

Tests should pin down several things. A thread that starts in a non-library mode, for example round-toward-zero with FTZ off, gets the library's results from a public call and ParallelBlocks, and then gets its exact mode back. Flags the caller had set before the call survive it, and flags raised inside are visible afterwards. A thread already in library mode with some flags set comes out unchanged apart from new flags. Work on a pool worker created from a thread in a foreign mode still produces results under the library's mode.